The hold-up tolerance measurement only runs over hidraw. There, a program held up for a few tens of milliseconds gets a reply overflow or a dry line. The USB transport exists to carry seconds of hold-up, but nothing measures whether it does. For every place in the tolerance table, I want the longest hold-up that still needs no retry over USB, to the nearest millisecond and up to two seconds. Every transfer must still end whole. Both transports' results should appear together in a short summary after the tables, so the difference is plain and a regression shows up as a failure.

Right now `CRig` builds its bridges with no choice of transport, so `RunOnce`, and through it `Tolerance`, always exercise the hidraw path. `Tolerance` prints one table row per place, with the longest whole hold-up in milliseconds, and counts a failure when a case goes wrong. The USB device is never put through the same hold-ups. The claim in its header comment, that the host controller carries seconds, is therefore untested.

The transport has to reach the rig. I'll give `CRig` a transport parameter and pass it to `m_bridges` before `m_backend` is built from it. `RunOnce` gets a trailing transport argument that defaults to hidraw. That way `Tolerance`, the retry-cost run and every other existing caller keep their behaviour without edits. The wrappers that sit between the code and the device also matter: the measuring device and the gated backend. If they don't forward `InputQueueReports`, `DropQueuedOutput` and `TransportName` to the inner device, a USB rig would probably report hidraw-like queue limits and drop behaviour through them. So both wrappers pass those three through unchanged.

For the search itself, the hidraw rows deal in tens of milliseconds, while USB should reach two seconds. Stepping a millisecond at a time up to 2000 ms would mean thousands of full transfers per place. Instead I'll run once at the ceiling, `kUsbLongest` (2000 ms). If that needs no retry, I report ">= 2000 ms". Otherwise I halve between 0, assumed whole, and one millisecond past the ceiling, until the gap is 1 ms. The midpoint is rounded down to a whole millisecond so every probe is a clean `Ms` value. That takes about a dozen runs per place. Each run uses the virtual clock, so the cost is simulation time, not wall time.

Correctness has to hold apart from the search. For every probe, the single hold-up must actually happen (`holdUpsDone == 1`) and the transfer must end whole. Any probe that breaks either marks the place as failed, bumps `g_failures`, and appends "FAIL" to its summary line. A retry alone is not a failure. It only moves the bound. One edge case is a USB path that needs a retry even at tiny hold-ups. The search would then settle near 0 ms and report it, which is the honest result.

The IN queue depth needs a look too. `kUsbInTransfers` at 2000 covers 2 s at one report per frame. A 2000 ms hold-up on top of the transfer's own traffic probably leaves no headroom, so a reply could still outrun the queue right at the ceiling. I'll raise it to 2400 and update the comment to 2.4 s. `kUsbOutTransfers` stays at 768, which its comment puts at over 2 s of line time. The output side is paced by the program itself on either transport, so the display's patience, not the queue, sets that limit. The printed note after the summary should say so.

The results go into a global `g_summary`. `Tolerance` appends a hidraw line per place, and the USB pass appends its own. They print together after the hidraw table and its legend. A check should pin down that every USB place reports ">= 2000 ms" with no FAIL. It should also confirm that the hidraw summary lines match the values already in the table.